Picture records can be built only from a thumbnail file on disk. Camera items are now read on the camera thread, and the JPEG bytes come back to the window in memory. The shared scratch thumbnail file may already hold the next item by then. Records need to be buildable straight from those bytes.

Today NewPictureRecord takes a thumbnail path and calls record.loadFromFile on it. The file manager passes the scratch "thumbnail.jpg" here, and each item overwrites that file. That worked while reading and record building ran in the same place. Reading is moving to the camera thread, though, which captures each thumbnail's bytes as it receives them. By the time the model builds the record, the scratch file may belong to another item. So the record has to come from the captured bytes, not from a fresh read of the path.

I'll add an overload taking a QByteArray. It loads with loadFromData and sets the same fields as before. The path version stays for existing callers, but it becomes a thin wrapper that reads the file with ReadWholeFile from AtomicFile.h and delegates. That keeps a single place where the fields are filled.

One difference needs a look. The old path version handed the file straight to loadFromFile, and I haven't confirmed what ReadWholeFile returns for a missing or unreadable file. I expect an empty array, which would then decode to no image. Tests should pin that records built from bytes match records built from the same file. The file-manager tests that now wait for items are probably where this gets exercised end to end.